The high-contrast view darkens the colours in the editor's highlighter, but the program view's list rows still draw their words and gutter line numbers in the normal, lighter colours. Those rows should also use the darker high-contrast colours so both views match and stay readable.

Right now ProgramViewDelegate paints each row's text through unitColours, which asks highlightFormat(span.kind) for every span's colour. It paints the gutter number with the fixed kGutterText pen. Nothing tells the delegate that the high-contrast view is active. ProgramHighlighter is gaining a strong flag that it passes on to highlightFormat, so the delegate needs the same switch. I'll give it a setStrongColours setter and a strongColours_ member that defaults to false. That member goes into unitColours alongside plain, and into gutterTextColour for the line number. The gutter background stays the same light fill, now taken from the kGutterBackground constant. Selected rows and rows with highlighting_ off keep the plain colour whatever the flag says.

The setter does not repaint the view. Whoever toggles the mode probably needs to update the viewport. That caller still needs wiring up, and I still need to check it. A test should check that a keyword's colour from unitColours differs between strong and normal. It should also check that selected rows are unaffected.